Today any code can write straight into a PageModel's body, current block, caret and selection list. Selecting a cell takes two steps: set the cell's selected flag and push it onto the selection. Callers in the text-offset helpers, the selection code and the tests each do this by hand, and when one step is missed the flag and the list disagree. The page should own these invariants. Readers should be able to see the body, current block, caret and selection but not reassign them freely, and selecting or unselecting a cell should be one operation on the page.

In this file, the helpers textOffsetOf, cellAtTextOffset, firstSelectedOffset, textLineFrom and blocksAtTextOffsets all read page.body as a plain member, and firstSelectedOffset also reads page.selection directly. selectTextRange is the one writer. For each cell it walks, other than end-of-line marks, it sets cell->selected = 1, pushes the cell onto page.selection, and at the end assigns page.current and page.caret itself. The same two-step selection appears in the toggle helper of the selection code and in the tests. toggle also does the reverse by hand, clearing the flag and erasing the last matching entry from the vector.

The root problem is that the selection state sits in two places, the per-cell selected bit and the page's vector, and nothing ties them together. Anyone can update one and forget the other. PageModel already exposes operations like clearSelection, selectChunk and deleteSelection, so the consistent move is to make the fields private. Reads go through accessors: body(), current(), caret() and selection(). Writes go through setCurrent, setCaret, select and unselect, with the page keeping the flag and the vector in step. I prefer this to adding a lone helper function, because a helper leaves the raw fields open and the bug class stays.

Here the edit is mostly mechanical. Each read of page.body becomes page.body(), and nextTextBlock is now given page.body(). In selectTextRange the flag-and-push pair collapses to page.select(cell), and the final assignments become setCurrent(first.block) and setCaret(first.cell). The loop logic is unchanged: skipping end-of-line cells, stepping across surrogate pairs that count as two units, and moving on to the next display line. Since the selection vector is built in walk order, select has to append in the same order, or firstSelectedOffset and copy order could shift. select should also probably leave an already-selected cell alone rather than append it twice, but I need to check how it behaves.

Every other user of these fields must move too: the selection code (toggle, mousePress, mouseDrag, the extend functions), the font-dialog test, the line-breaking tests and the page-model tests. unselect must keep toggle's old behaviour of removing the last occurrence, since the comment there relies on a reader re-toggling a cell. setCaret is probably just a store, so the owner check the tests make still holds only if callers set current first, which they do.

Tests should pin down that after selectTextRange every selected cell has its flag set and appears in selection() in document order. The caret and current should land on the first cell and its block. The existing checks that caret()->owner equals current() after typing and deleting should keep passing.